Replacing several symbols in a formula, each by a numbered placeholder, takes one full pass over the text per symbol. Formulas are rewritten this way often during evaluation, so the repeated scanning adds up. I want the same rewrite done in a single pass over the text. The result must be exactly what replacing the names one after another gives, including when names are prefixes, suffixes or parts of one another. Where a single pass cannot promise that, it should say so, leave the text untouched, and let the caller fall back to the one-by-one replacement.

Today `ReplaceSymbol` does a case-sensitive whole-word replacement of one name and sets `SymbolReplaceCount`. Callers that rename a list of symbols to placeholders such as "ZZQV0", "ZZQV1" call it once per name, so the text is scanned once per name. I plan to add `ReplaceSymbolsInTurn(Text, Names, Prefix)`. It replaces `Names[i]` by `Prefix` plus `i` in one scan, and its contract is equivalence with the turns. It returns false and leaves `Text` unchanged where it cannot keep that contract.

The contract rests on one fact: a single scan only matches what the turns would match when every name is a plain identifier. Each name must be non-empty, use only letters, digits and "_", and not begin with `Prefix`. A name beginning with the prefix, like "ZZQV0", could match a placeholder that an earlier turn put in. A name like "a.b" spans what whole-word matching treats as a boundary. An empty name is meaningless. In those cases I refuse rather than try to copy the turns' odd behaviour, so the header states the conditions. Callers that adopt it probably still need to keep their per-name loop as the fallback. Which call sites switch over still needs a look.

The test has to pin down exact agreement with the turns, not a hand-written expectation. I build random formulas from a seeded `std::mt19937`, so failures reproduce. The pieces overlap on purpose: a/ab/b/ba and x1/x12. The text also mixes in numbers like "2.5" and "E3", operators, brackets, blanks, "=", "," and ";". Some pieces sit side by side with no glue between them. Names are drawn from the first eight pieces and de-duplicated. I compare against `ReplaceSymbol` applied in turn and require that many cases actually change the text, so a function that does nothing cannot pass. Finally I check the three refusals: a dotted name, a name starting with the prefix, and an empty name. The text must stay "a.b+c" after all three.